ModbusWriteReg should not read the drive's reply the moment the request has gone out. It needs to wait at least 10 ms after sending before it starts reading, even when the reply bytes are already waiting on the line. Reading too early is a risk with real drives on a serial link. The call should still return MB_OK for a correct echo reply.

The existing ModbusWriteRegTest cases drive ModbusWriteReg over a socat pseudo-terminal pair. They check what reached the line, the status, and what input is left over. None of them looks at timing. ModbusWriteReg itself probably goes straight from writing the request to reading the reply. On a pty that works, but a real drive needs a gap before its answer can be trusted. I want an unconditional minimum wait of 10 ms after the request is sent, not a wait that ends as soon as bytes show up. A wait tied to arriving input would pass at once whenever the reply is already there, which is exactly the case that must still wait. The change to ModbusWriteReg itself is elsewhere and still needs a look to place the sleep after the write and before the first read.

The test has to pin down only that rule. It writes the full reply before the call: slave 1, register 92 set to 1, CRC 0x1888 sent low byte first. It then times ModbusWriteReg with steady_clock. The status must be MB_OK, so the measured time cannot come from a timeout or a bad frame, and the elapsed time must be at least 10 ms. I set no upper bound, because scheduling jitter would make one flaky. It uses port 32 through the QD57_COM environment variable, and the port is closed at the end of the test.